When a participant list is loaded, a line holding only tabs, spaces, full-width spaces, no-break spaces or zero-width marks counts as an entry today. A spreadsheet saved as text keeps its empty rows as tabs, so these lines get drawn as an empty line on the board and a winner nobody can claim. Such lines should be skipped just as empty lines are.

Today parse_pool_bytes keeps every line that is not empty and not designated, so a row of tabs from an exported sheet, or a line of U+3000 or U+00A0 pasted from a web page, becomes a participant. The text is GB18030, so I can't only trim ASCII. I want a predicate in the text codec that decodes each character with gb18030_character and accepts Unicode's white space plus the zero-width marks U+200B–U+200F, U+2060 and U+FEFF. The pool parser then skips any line this predicate accepts, where it now skips only empty ones. Bytes that decode to no character must count as visible, because they are shown as a replacement mark. The loop should stop at the first visible character, since for a list's entries it is nearly always the first or second byte.

Tests should cover an empty string, tabs with CR/FF/VT, full-width, no-break, em, hair and zero-width spaces, and a mix of these. They should also show that a name with blanks around it stays visible. Neighbours that must not be taken for blanks are 、 beside U+3000, the hyphen U+2010 just past U+200F, the middle dot, a character beyond the basic plane, a stray 0x80 and a lead byte cut off at the end.